When a controller's reply to the identification query is lost during the answer check on RS232, the link sends one more identification query than it needs: a resync and then the second ask. The check should recover with a single second ask, keeping serial traffic and start-up time down.

Today, after any lost reply the link marks the line out of step. The next query is put back in step first, and a query whose turn that took goes unsent. So when the lost query is itself the identification "VE?", the answer check puts four VE? on the wire: the one at start, the lost one, the resync, and the second ask. The resync buys nothing here. Once an identification is given up on, nothing else can answer except another identification. The second ask can therefore take whatever identification comes, and the line counts as in step.

I am limiting the exemption to a given-up identification. A driver failure or another query still needs the resync, and the USB test should show a silent controller leaving the next query unsent. The RS232 check test should pin exactly three VE?, the bus staying RS232, and no message boxes.